The chart picture tests compare the picture the chart cache keeps up to date against a fresh, whole paint of the same drawing and view. Three of these tests each carry their own copy of that comparison: updating the kept cache, painting with a second cache and renderer, counting differing pixels beyond the edge tolerance, and building the same failure message by hand. The copies have already drifted slightly, and any future fix has to be made three times. I want one shared comparison, with the same checks and the same failure text as today.

Today each of the three `check` lambdas does the same work. It calls `cache.Update` with scale 1.0 and takes a copy of the result as `kept`. It reads `cache.LastStats().kind`. It builds a local `ChartCache fresh` and `ChartRenderer fresh_renderer`, paints `whole`, and calls `Differences` with `kEdgeTolerance` to get a count and a bounding `QRect`. It then formats "%1: %2 pixels differ in (%3,%4 %5x%6)" for `QVERIFY2`. Only the surroundings differ. The first test also asks for the largest channel difference, tracks `worst`, and saves kept, whole and diff PNGs to the temp directory on failure. The second counts partial updates. The third insists with `QCOMPARE` that every update is `kPartial`, and takes `what` as a `QString` rather than a `const char*`.

I want a small value type holding everything a caller looks at afterwards: the update kind, both images, the differing count, the box, and the largest difference. A helper beside `MeanLightness` fills it from the cache, renderer, model, view, size and style. The message formatting belongs on that type as `Describe`, so the text is written once and keeps its exact wording. Callers pass `QString::fromLatin1(what)` where they have a C string. I prefer returning a struct to adding a helper that asserts inside itself. The three tests react to the result differently: one dumps images, one counts, one compares the kind. Asserting with `QVERIFY2` inside a non-void helper would also not work cleanly, because the macros return from the enclosing function.

One detail needs care. The fresh cache and renderer now live only inside the helper, so the whole image must outlive them. Before, `whole` was used while `fresh` was still in scope. Now I take `.copy()` of it too, as `kept` already does, so the result never leans on a cache's buffer after that cache is gone. It is probably fine through implicit sharing anyway, but I would rather not depend on how `ChartCache` holds its image. `kept` has to stay a deep copy, because the same cache is updated again on the next step.

The helper always asks `Differences` for the largest difference. The second and third tests did not ask before. That should only cost a little arithmetic and change no outcome, since the count and box are still computed with the same tolerance. The kind is still read straight after the kept update and before the fresh one. That matters because `LastStats` belongs to the kept cache, and the fresh cache must not be mistaken for it.

In the first test, the failure dump stays in the test and reads `c.kept` and `c.whole`. The diff image still marks pixels that differ at all, not only beyond tolerance, which I leave as it is. Its `worst` and `partial` bookkeeping stays in the test and reads the struct's fields.

No new test is needed, since this is a reshaping of the test code. What has to hold is that all three tests pass as before, with the same partial-update counts and the same `kPartial` expectation in the third. A deliberate mismatch should still produce the same message text and the same three PNGs in the temp directory.